Reading a reference by name does not get the same name checks as writing one. Names like "refs/tags/../../config" or "/etc/passwd" should be refused on read too, with the same "invalid reference name" error and quoting that writes already give.

Today the test in RefWriteTest only drives `RefStore::write` with bad names. It builds the expected message by hand, with a special case that doubles the backslash for "refs/a\\b". So the quoting rule lives inside the test, and `read` is never checked. I want `read` to run the same validation as `write` and raise the identical error. The expected text should come from `quote` in gitclient/util/quote.h, so the test and the error use one quoting rule and the backslash special case goes away. I still need to confirm that the error path in the ref store builds its message with that same helper. Otherwise names with a backslash, space or "@{" will render differently.

In the test, each name in the list is checked against both `write` and `read`. I also swap "lowercase" for "ORIG_HEAD". That keeps a top-level name outside refs/ in the list that both calls should refuse. I still need to check exactly how the validator treats single-level names. The final check, that the config file never gains the first commit id, stays as it is.